In the delivery-note window, "save and print" does not print. It only shows the tip "打印功能尚未提供。". Users need to pick a delivery-note template (kind ShdMb) and get the stored note printed. Printing from view mode should still close the window afterwards.

Right now TFrmSonHuoDanXinXi::ChuShiZhi sets DanJuDaYinClass to nullptr, with a comment saying the print window arrives with printing. The shared DanJuDaYin in the base class is being changed to build the print parameters and hand them to DaYinDanJu. That call carries the template kind, the print permission DjDyQx, the layouts, the tables and DanJuDaYinClass. With a null class, the delivery note would have no print window to open. So this window needs to name its own print window, TFrmSonHuoDanDaYin, through its staticMetaObject. I keep DanJuMuBanName as "ShdMb" so the template chooser lists delivery-note templates.

I only need the include and the single assignment here. The base class does the rest. A test should check two things. In view mode, save-and-print opens the template chooser with kind ShdMb, leaves no leftover tip message, and still hides the window. In add mode, choosing the A4 template should print the note to a PDF.